The dark, lit instrument rim this gauge's bezel draws is hand-built from fixed pixel offsets and local colours, so other instruments cannot reuse it. We want one shared rim in the art library that scales with any radius, so every round gauge's bezel looks the same.

Today Bezel() draws the rim itself. It lays a near-black outer disc, then a disc with a diagonal gradient lit from the upper left. Over that go a mid-tone ring between BezelInner + 2.2 and BezelOuter - 3.2, and a thin dark-to-light ring around BezelInner that reads as a recessed step. Last comes a CoverBlack disc inside BezelInner. The gradient endpoints are fixed at ±55 and ±50 pixels from the centre, so the lighting only fits this gauge's size. I'll move the whole sequence into the art library next to Screw and Knob, where other dials can call it. The new version takes centre, outer and inner radius. It derives the gradient offsets from the radii: 0.7 of outer for the lit face and 0.71 of inner for the step. That keeps the light direction proportional on bigger or smaller dials.

Bezel() then makes a single call with BezelOuter and BezelInner. Proportional offsets may shift the shading here slightly unless the radii happen to match the old fixed values. The inner fill also becomes a fixed Rgb(1, 1, 1) in the shared version, so I still need to check that CoverBlack matches it. The screws and everything drawn after the rim stay as they are. The header declaration needs a comment. A test should compare the rendered bezel against the current output within a small tolerance.